Listing archives decodes legacy, non-UTF-8 entry names using a code page, but that page is forgotten after listing. Extraction then looks entries up by their listed names and may read the stored bytes differently, so it can fail to find them. Listing must record the page it used so extraction reads names the same way.

At present each reader returns a ReadOutcome holding only the matches and a problem string. MatchCollector chooses a code page in two places. AddLegacy decodes directly with encoding_.Page() when an explicit encoding is set, and ASCII names are kept as they are when the encoding allows it. Otherwise Take() runs DetectCodePage over the waiting legacy names and keeps the result in a local variable. That choice is lost once the outcome goes up to the scan and the walker's ArchiveRecord, so anything matching stored names later has to guess again.

I will keep the page in a collector member, legacyCodePage_, and add a field of the same name to ReadOutcome. Take() should store the detected page in that member. AddLegacy should store it only when it actually decodes a name, so an archive with no legacy names leaves the field empty. I could have kept changing every `{collector.Take(), problem}` literal in each reader, but an `Outcome(problem)` helper is less fragile. It must call Take() before reading the member, because Take() is what sets it. Early returns that have no collector data pass an empty third field. ArchiveScan and the walker's record then carry the value on. Tests should cover three cases. An all-ASCII archive should give an empty page. A detected page should come back for legacy names. With an explicit encoding that keeps ASCII and only ASCII names, the page should stay empty.